The panel tests for the LCF reference rows and the dEdge fields build a complete Analyzer panel for every data row. That is probably the heaviest step in those tests, and it repeats for each row. I want the rows to reuse one panel for the whole test case. No row may depend on values that an earlier row left behind, so the outcome of every row must stay independent of run order. Separately, when the loaded range check for the reference row fails, the report should show both the minimum and the maximum together.

Right now the file-selection rows and the typed-field rows each build their own local `Analyzer a` and throw it away at the end of the row. The typed-field rows also call `a.show()` every time. So every row pays for a full panel. If I share the panel, the tests become order-dependent unless each row sets what it reads. I'll keep a `std::unique_ptr<Analyzer>` member and an `analyzer()` accessor that creates the panel on first use. Lazy creation means a test that never needs the panel never builds it. I'll also release the panel in `cleanupTestCase`, so it goes away at a fixed point and not whenever the test object is destroyed.

The risk is leftover state. The file-selection rows already call `DEdgeCWFileSelect->fileSelected(first)` and then check `dEdgeRef.midx` against 9000. That overwrites whatever an earlier row left, so those rows only need to switch to the shared reference. The typed-field rows read a `QLineEdit` by name and compare against its text from before the edit. A previous row may have typed into one of those fields, so each row first sets `DEdgeCWFullRangeEV` to "20", `DEdgeCWInitDEeV` to "1" and `DEdgeCWMinDEeV` to "0.1`, then calls `initAnalyzeSpectrum()`. That way the derived state starts the same in every row. I still need to check whether any other panel state that these rows read can leak between rows. I also need to check that calling `show()` again on a panel that is already visible is harmless.

In the reference row I'll compare minX and maxX together as a single `QPointF`. One failure message then shows both ends of the range. The test should pin down that each data row passes on its own and in any order, including when run alone through a row filter. It should also show that the shared panel keeps giving the same `midx` and field results that a fresh panel gave.